When peak 2's partner entries are linked to peak 1's in a two-doublet fit, the Levenberg–Marquardt fit creeps along and stops short of the minimum. It often runs into the iteration limit when it should converge. After every step the limits overwrite a linked entry with its source's value. The system that is solved still treats that entry as a free variable, though, so the step does not match how the model actually moves. The fit should reach the same chi-square that an independent solver finds for the same model, weights, background and limits, and it should end because every entry has converged.

Today the engine's BuildSystem asks the model to linearise at p and then fills the gradient and the packed normal matrix channel by channel, one column per entry. The model only reports a yes or no through Linked(k), which is true for a partner entry of peaks 2..n whose scale is 1.0. The system ignores that answer. A linked entry keeps its own column and its own share of the step. ApplyLimits then resets that entry to peak 1's value, which throws its share away. The other entries' steps were solved on the assumption that it would move, so each step is partly wrong. The chi-square falls slowly and the run ends at its trial limit.

The real dependence is simple. After a step, the linked entry k equals entry (k−1)%10+1 of peak 1. On its own, k does not move the model at all. The source moves it through both peaks. So the correct linearisation gives the linked entry no column, and its derivative is added into the source's column. The model has to tell the engine which entry is the source, not just whether k is linked. I will turn the virtual into LinkSource(k), which returns the source or 0. Linked(k) becomes a thin wrapper over it, so existing callers keep working. LinkedPeakSource derives the source from the same LinkedPeakEntry test. Both the Gauss-Lorentz and the Doniach-Sunjic models override it. The relative model probably picks it up through its base, but I need to check that.

I could instead hold linked entries fixed in the solve, as held entries are. That would drop their contribution, and the source column would then be missing peak 2's derivative, which is still wrong. Folding the linked derivative into the source's column matches what the evaluated model does. In BuildSystem I will cache the LinkSource answers once per build in a linkSource_ vector sized like active_. I will keep an anyLinked flag so the ordinary case stays on its current path. The edge case is a source that is itself fixed (scale 0), which is how the shipped defaults leave the first doublet's share and splitting. In that case neither entry gets a column: the folded derivative lands on an entry that is not solved.

The test should compare the system with the model as it is evaluated after a step. For each entry with a nonzero scale, I take central differences of the whole curve, sending each side through ApplyLimits and PrepareTrial, and weight them by sigma. The gradient must then equal column·residual, and each packed normal element must equal column_k·column_j. The tolerance is relative to the column sizes. The cases are independent Gauss-Lorentz doublets, the same with the sources fixed, doublets on a fitted Shirley background, the relative model, and Doniach-Sunjic. Doniach-Sunjic gets a looser tolerance because its own derivatives are forward differences. The target is kept off the model so the gradient is not trivially zero.

The fixture uses P=26, which is two peaks of ten entries plus six background terms. Entries 12, 14, …, 20 are linked with scale 1.0. In the sources-fixed case, entries 2 through 10 in steps of 2 get scale 0. The central difference for a linked entry then comes out zero, because its value is overwritten. That matches the zero column I expect the engine to give it.

Other behaviour changes too. A profile test that relied on a 50×3 fit stopping short of the minimum would now converge, so I shorten it to 4×2 to keep it stopped by its iteration limit. A new end-to-end test of a menu-driven two-doublet fit can check that the last round ends by convergence at a reference chi-square.